The `ISysEx` constructor takes its arguments as offset, data, size. Other places that describe a sysex message, such as the VST2 host event, give the byte count before the data pointer. Writing `ISysEx(...)` at each call site means remembering an order that differs from its neighbours. The constructor, and the struct's member layout, should take offset, size, data. Every existing producer and consumer of sysex messages should keep its current behaviour, including the queue limits and the refusal of bad sizes.

Today `ISysEx` declares `mOffset`, `mData`, `mSize` and has a constructor `(int offset, const uint8_t* data, int size)`. Callers build messages from sources that list the size first. `ProcessEvents` reads `deltaFrames`, `dumpBytes`, `sysexDump` from the host event. `DrainQueuesToEditor` and `SendQueuedSysEx` rebuild messages from a queued entry's `mOffset`, `mSize`, `mData`, so each of them reshuffles the arguments. I want the constructor to be `(offset, size, data)`. I also want to reorder the members to match, so the initializer list follows declaration order and the struct reads the same way it is built.

I could add a second constructor in the new order and keep the old one, but I don't want to. Both would accept a literal 0 in either of the last two positions, so a call like `ISysEx(0, 0, 0)` risks ambiguity. It would also let old-order calls keep compiling. With only the new signature, an int passed where the pointer now goes fails to compile, so the compiler finds most stale call sites. The exceptions are calls that pass a literal 0 as both the data and the size, and those could slip through. I still need to search for `ISysEx(` across the project, including the test plugin's `DeferTestSysEx` and the API base tests, and fix every call by hand.

Behaviour must not change. The tests should still show four things. A 513-byte message and one with a negative size are refused. Five deferred 512-byte messages yield exactly four pops, in offset order. A message with null data and size 3 still pops with size 3 and zeroed bytes. The drain order before the idle call stays as it is. The only change the tests need is the new argument order.